`nuv translate` runs any mapping for any signed-on user, whatever that user's rights are. A user who may not even view mappings can still run one. A user can also produce host records or OFS messages for an application they may not input to. The tool should refuse the run before reading any line, give a clear reason on standard error and exit with 1. The rule is: lines only need the right to see mappings, and host-record or OFS output needs the right to that application. The usage text should say so. Separately, giving a folder instead of a file should fail with a plain message.

Today runTranslate signs on, pins the account and calls conversion::translateLines straight away, with no check of the operator's rights. Whatever the mapping writes, it writes it for whoever signed on. The only failures reported are sign-on, account, password or file problems, or per-line translation errors. A user with no rights can therefore turn a file into host records or OFS messages.

The right needed depends on what the mapping outputs, so the decision belongs next to the conversion code, not in the command. I'll add conversion::translateRefusal(mappingId). It reads the mapping record and works out which application and function are needed. DYN.TO.OFS needs its OFS.DICTIONARY with OFS.FUNCTION, or I when that is empty. OFS.TO.DYN needs its OFS.DICTIONARY with I. CUSTOM with an OUT.DICTIONARY needs that application with I. Anything else needs NUV.CONDUIT.LINEAR function S. It asks host::userMayRun and returns "" or a sentence naming the user, the mapping, what the output is and the right that is needed. A mapping that is not on file falls through to the "lines" case. The translation itself will still report it per line.

The check must run inside the session callback, because the operator and the pinned account only exist there. It must also run before translateLines, so that a refused run reads no line. I'll store the result in a `refused` string outside the callback. After the session, a session failure still wins. Otherwise a non-empty refusal prints "nuv translate: …" and returns kExitFailure. I'll also catch a directory passed as the file before opening it, because opening one probably doesn't fail cleanly and just yields nothing. The usage text needs the rights rule, and the exit-status paragraph should list "the user may not run the mapping".

The test should enter and authorise three mappings: a flat-to-flat one, a CUSTOM one with OUT.DICTIONARY, and a DYN.TO.OFS one with OFS.FUNCTION=A. It should first check that INPUTTER can run the CUSTOM one. A user with no rights should be refused all three, with the exact "its output is …" wording and no "line 1" errors. The DYN.TO.OFS case should name function A. After that user is given NUV.CONDUIT.LINEAR S, only the flat mapping should run. A folder operand should exit 1 with "is a folder".